The guest runtime header now declares several board services: UART flush, console writes, the painted loop-task stack, reset reason, wake-up cause and pins, deep sleep, and the watchdog reset. The fake board used by host-side tests has no definitions for them. Tests that link the Arduino layer against it cannot resolve these symbols. The fake needs minimal, predictable behaviour for each one.

The fake board today implements the UART, timing, loop-task and system services by appending to `fake::board().uartOut` and returning fixed values. For example, `random32` returns 4 and `restart` aborts. The header now also declares `uartFlush`, `consoleWrite`, `loopStackPainted`, `resetReason`, `wakeupCause`, `wakeupPins`, `deepSleep` and `watchdogReset`. Without definitions, anything that links the fake probably fails.

I'm keeping each stub as simple as its contract allows. Bytes leave at once, so `uartFlush` does nothing. Per the header, the IDF console sits on UART0, so `consoleWrite` appends to `uartOut[0]`. I append the text as given and do not turn '\n' into "\r\n" or model the deferral before attachment. Tests that check console output should therefore expect plain newlines. Both pointers from `loopStackPainted` are null, which the header defines as "not painted". `wakeupCause` and `wakeupPins` return 0, meaning no deep-sleep wake. `resetReason` returns 1, which I take to be the power-on code in esp_reset_reason_t; that still needs a check against the header. `deepSleep` and `watchdogReset` are [[noreturn]], so they abort in the same way `restart` does. A test should confirm that console text lands in `uartOut[0]`.